The read-only report box has three problems. Reports built with CR LF line ends are not handled: each line keeps a stray carriage return, and a selection that ends at a line's end can cut the line end in half, so copies don't match the text the form built. A report with a single huge line, for example notes of ten million characters imported from another tool, takes far too long to show. And the box doesn't show on its frame when it has the focus, the way a text box does. Line ends should survive every copy exactly, huge lines should show at once, and focus should be visible.

Today lineLength takes the next line's start minus one as the end, so it only strips the "\n". With "\r\n" endings the "\r" stays inside the line. It gets laid out as part of the text, and positionAt can place the cursor between "\r" and "\n". Since copies and selectedText take raw ranges of text_, a selection ending at a line's end then carries half a line end. I want lineLength to leave out a "\r" that sits just before the "\n", but only when it lies inside the line, and to treat the last line, which has no line end, separately. The header comment on setPlainText should say both kinds of line end are accepted. The text itself stays exactly as given, so a full copy returns CR LF.

layoutOf builds a QTextLayout for the whole line, and that is what makes a ten-million-character line slow. I'd rather cap what gets laid out, at a new public constant kLaidOutLength of 5000, than try to lay out lazily across a huge line. 5000 characters is far wider than any box. positionAt must then clamp the column to the layout's text length instead of lineLength, so a click can't land past what was laid out. The horizontal bar will reach only as far as the laid-out part. Selection and copy still use text_ offsets, so Ctrl+A followed by a copy still gives the whole line.

For focus, I'll draw a PE_FrameLineEdit with State_HasFocus over the frame after QAbstractScrollArea paints it. QAbstractScrollArea hands the viewport's paint events to paintEvent, so the drawing belongs in event(). The focus in and focus out handlers must repaint both the box and the viewport. Tests should cover three things. A CR LF selection should copy exactly, including the case of a selection ending at a line's end. A ten-million-character line should show at once while its copy stays whole. And the frame image should change when the box is tabbed into and change back when focus leaves.